The timing harness that drives a firmware upgrade against the simulated modem has to subclass the firmware update core. In doing so it stubs out the dialog controls it doesn't have (upgrade enable, file name field, port selection), and it keeps its own private stdio image file class. Every front that reuses the core ends up repeating that work. The core now gets what it needs from small separate interfaces, and the harness should fit that. It should supply only the views it actually uses and share the common file access, while timing an upgrade exactly as before.

Today this harness defines a class that derives from CFirmwareUpdateCore and sets the protected m_nPortIndex and m_strFileName in its constructor. It overrides the whole IUpdateUi surface. That means counting message boxes and answering them with OK, advancing the virtual clock in Pause, and leaving EnableUpgrade, SetFileNameText and SelectPort as empty bodies. It also overrides OpenImageFile with an fopen wrapped in a local CStdioImageFile. That class measures the length with ftell/fseek, reads with fread and reports ferror, and seeks with fseek. RunOne builds the object and calls its OnUpgrade directly.

The core is changing shape. It no longer derives from IUpdateUi. Instead it takes a FirmwareUpdateSeams bundle by reference: a driver, pacing, image files, a status view, a progress view, message boxes and dialog controls. The shared state (m_pPort, m_nPortIndex, m_strFileName) becomes public. This harness can't subclass it any more, so it has to become a front that owns a core.

I'll make the class a front that implements IStatusView, IProgressView, IMessageBoxes and IPacing, and pass *this for each of those. The three dialog-control stubs only existed because the old interface forced them, so I drop them and hand in a no-op dialog controls object instead. The local stdio file class goes too. The project probably provides the same behaviour as a shared stdio image files implementation, but I still need to check that it opens in binary mode and returns null on failure, as the old override did. The seams struct's member order is driver, pacing, files, status, progress, boxes, controls, so the aggregate initializer must follow it. I rename the class to reflect that it is a front rather than a dialog.

Member order matters. The core holds references to m_files and m_controls. So those members, and the clock, must be declared before the core, so they are constructed first and destroyed after it. I declare the core last, in a public section, because RunOne needs to reach it. A recorder in the tests does the same thing but keeps its core private and forwards calls. Here direct access is simpler. The port index and file name are now set through the core's public members.

The counting behaviour has to stay identical. That covers lastBox, steps, answering kIdOk, and Pause advancing the virtual clock. This keeps the simulated duration comparable with kDesignedPausesMs. The measurement should not move: the same image sizes should give the same virtual time and the same final message. A build of this harness plus one upgrade run through dlg.core.OnUpgrade() is the check. The dialog-state tests already cover the rules on the new structure.